The conversation header shows only a letter badge ("GR" for groups, else the title's first letter) even when the other person in a direct conversation has a profile picture. The header should show that person's picture when one exists, and groups should keep the badge.

Today ConversationCenter exposes avatarLabel to QML, which returns "GR" for a group or the title's first letter uppercased. Nothing exposes an image, so the header cannot show the peer's avatar. I plan a read-only avatarUrl property that emits headerChanged like the other header fields, so QML updates it together with the title and subtitle. An empty string means no picture, or a group, and QML can then fall back to avatarLabel.

For the value, a group summary returns empty. Otherwise I find the other member through conversations::otherMember against me() and use their avatarUrl if it is set. When there is no summary yet, or no picture on that path, I fall back to the draft's optional avatarUrl. The header QML still needs a look so it shows the image and keeps the letter when the URL is empty. A test should pin empty for groups, the peer's URL for a direct chat, and the draft fallback.